The settings file code builds its user-facing messages from Japanese text written directly in the code: the error when the settings file cannot be read, the error when it cannot be written, and the note that the disk is full. Since it is scattered, this wording cannot be reviewed, changed or translated in one place. These messages should come from the project's shared message text, like the rest of the program's wording, and should say the same things as before.

Right now SettingsFile::Current builds readProblem_ by joining "設定ファイル ", path_, " が読めません: " and the FileReadMessage for the result. It leaves readProblem_ empty when the result is Ok or Missing. WriteValues builds its failure text in the same way from path_ and " に書き込めません", and adds " (ディスクがいっぱいです)" when ReplaceFileAtomically fails with ENOSPC or EDQUOT. The catalogue, record, picture and dialog code are all being moved to Say with Text entries from text/texts.h. This file should do the same, so I include that header and use Text::SettingsCannotRead with the path and the reason, Text::SettingsCannotWrite with the path, and Text::DiskFull.

I keep the parentheses and the " (" + readProblem_ + ")" joining here, around the looked-up text, rather than putting them in the Text entries. That way DiskFull stays a bare phrase that other code can reuse. The rest of the logic does not change: which results count as read problems, the refusal to rewrite a file we could not read, and the reset of stamp_. The new entries need to be defined in texts, probably with placeholders in the same order as the arguments. A test should check that an unreadable file gives a write error that contains both the path and the read reason, and that a full disk still shows the disk-full note.